When the sign is rotated in the sign settings while a message is already open in the editor, the open message does not pick up the change. Its line widths and its compiled page output stay as they were for an upright sign. A message opened or typed fresh after the rotation does come out correctly. An open message should behave the same as a fresh one, and when the sign is turned back upright it should return to its original layout and output. Until then, users can send pages to the sign that are measured and compiled for the wrong orientation.

Today TQVEdit::ApplySignSettings snapshots a few typing properties into `before`, resetting Outline and OutlineColor. It then calls model_.ApplySignSettings(), reports the typing changes, and relayouts and updates the scroll bars. Nothing in that path tells the character metrics object that the sign is now rotated. Relayout measures characters through metrics_, so probably the widths stay those of an upright sign. The compiled page then follows that stale layout. A freshly built editor gets the right result, probably because its metrics pick up SignRotate when they are set up.

The fix belongs in ApplySignSettings itself: push the global SignRotate into metrics_ through SetSignRotate before the Relayout call, so measuring matches drawing. I'd rather not rebuild the whole editor or reload the font file on every settings change. That would lose editing state, and the metrics object already has a setter for exactly this flag. Ordering matters: the setter has to run before Relayout, or the relayout still uses the old orientation. It's worth a look whether other places that read SignRotate need the same treatment, but this one call covers the open-editor case.

The test should type a line and record its compiled bytes and first line width. Then it sets SignRotate, applies the settings, and compares against a fresh TQVEdit given the same font, page properties and text. The width must change and match the fresh editor, and the compiled bytes must differ from the upright output and equal the fresh ones. Turning the sign back must restore the exact upright width and bytes. A guard resets the global SignRotate so other tests aren't affected.